Forms have data-aware editors for text, memo, currency and date fields, but none for a coded field whose values are chosen from a lookup list. On such a field, users should see the name, not the raw code. They should be able to pick the name by typing, including through a Chinese input method, and have the matching code stored when the record is posted. When the field holds no code, the editor should show nothing.

Today the data-aware editors are the standalone editors wrapped in a data definition. The definition keeps DataSource and DataField and moves the value between field and editor, and the editor answers CM_GETDATALINK with the definition's data link. A lookup editor already exists as an inplace editor, but nothing binds it to a field. The plain definition would do the wrong thing here. It reads the key and pushes it into the editor's text, so the editor would show "02" instead of the name. It also aligns by the field, while the editor shows a name, not a key. Its BeginEdit also refuses any field that cannot be modified, which probably blocks lookup fields whose key can still be written. I plan to add a DB lookup editor class with its own definition subclass. In that subclass, SetValue does nothing because the lookup editor writes its own key. GetValue returns Unassigned when there is no field. Alignment comes from the editor once the constructor hands the definition its editor. BeginEdit should also allow lookup fields that cvDBEdtr::CanModifyLookupKey accepts.

The test binds the lookup editor to CODE with the CODES list keyed on CODE and listing NAME. It checks four things. The editor first shows the name, "重点科技攻关". CM_GETDATALINK returns the editor's data link. Input-method text "软" completes to "软科学研究". After leaving with Tab, focus is on the other control, and posting stores "02". It also checks that a record with no code shows empty text.